Several test and benchmark files each define their own identical byte-to-hex helper. This one calls its copy `to_hex`, and the others call theirs `hex`. The duplicated code can drift apart and confuses readers. The test support code should provide a single shared lowercase hex encoder that every file uses.

In this benchmark file, a local `to_hex` in the anonymous namespace turns a byte buffer into lowercase hex, two characters per byte, using a static digit table. Its only caller here is `history_server`, which hex-encodes the 32-byte noise public key into `me`. The same loop also appears as `hex` in another benchmark, in a test helper header under namespace `vtest`, and in a test file. Each one is a private copy with no shared definition.

I plan to put one `hex(const uint8_t*, size_t)` in a support header next to `support/run.h` and include it here. The local `to_hex` goes away, and `me` gets built from the shared `hex`. I am keeping the name `hex` rather than `to_hex` because most of the copies already use it. That way only this file's call needs renaming. The vtest header can keep `vtest::hex` resolving by pulling the global one in with `using ::hex`. I still need to check every other file that defines or calls a local `hex`, because a leftover copy would clash with the shared one or make calls ambiguous. The output must stay byte-for-byte identical, lowercase with no separators, since `me` is derived from it. A small test should pin that encoding down for a known byte sequence.